A language stored in the settings with a country attached, such as "ru_RU", should count as that language rather than being silently dropped. An unknown or garbled value written by hand should still fall back to the system's language, with a warning in the log.

Today LanguageLoader::chosen hands "common/language" to Settings::choiceValue with systemDefault() and languages(). That probably accepts only an exact entry from the list, so "ru_RU" is treated like garbage and the locale wins. Nothing in the log says the stored value was ignored. I check the key myself. If it is absent, I return systemDefault(). Otherwise I accept the stored string when its first two letters are among languages(), and I return it whole. If not, I log it, cut to 64 characters in case it is huge or binary, and fall back. The header comment has to say this. SideBarSettings then compares chosen().left(2) with "ru", so "ru_RU" still selects Русский.

The test runs under a Russian locale. It stores "\x01klingon" and checks that app->language() is still "ru". Then it removes the key so later tests start clean. That pins the fallback for values whose first two letters match no language.